The sweep tool can only vary the merge threshold, sigma, cap divisor and minimum size. It has no way to ask for an exact number of superpixels per photo. Comparing settings at equal counts is the usual way to benchmark superpixel methods, and the library can already cut a photo to a given count. I want the sweep to take a list of counts, cut every photo to each of them, and score the cuts the way the library would. The sweep table, the summary and resuming an interrupted run all need to tell count settings apart.

Right now a sweep setting is identified by four knobs. settingText joins threshold, sigma, cap divisor and min size. keyOf returns a four-int/float tuple, and sameSetting compares those four. sweepHeader writes 17 columns: photo, the four knobs, then count and the measures. parseSweepLine insists on exactly 17 fields. The Parameters struct evidently already carries a count, with 0 meaning "none asked", but none of this code looks at it. Once the sweep can set it, two rows differing only in count would collapse into one summary group and be treated as the same setting when resuming.

So count has to become part of a setting's identity everywhere here. keyOf and sameSetting gain p.count. settingText gets a fifth field, and I leave it empty when count is 0 rather than writing "0". A default sweep then reads as "no count asked", and the summary row for an ordinary setting comes out as "0.8,0,500,5,,2,15". I could put count_asked at the end of the line to keep the old column positions. But the natural reading order is knobs first, then the measured count, so I put it right after min_size in both headers. That is sweepHeader's count_asked before count, and the matching column in summaryText's header.

Parsing gets the reverse treatment. The line now has 18 fields. Rather than renumbering every index below it, I pull field 5 out as the asked count and erase it. The rest of parseSweepLine keeps its old positions. An empty field means no count. Otherwise it must read as a whole number and be at least 1. Anything else makes the line malformed, the same way a bad cap divisor does. The copy of the fields vector is cheap next to the number parsing.

Elsewhere the sweep driver needs a --counts knob that maps onto the programs' --count option, with the error message renamed back to --counts. The per-photo loop should build one hierarchy per run of non-count knobs and cut it for each count instead of resegmenting. The settings key used for finished files must include the count, so counted labels aren't mistaken for the run's own. Those pieces live in other files. I should still check whether anything else reads sweep CSVs by column position. Old 17-column tables will no longer parse, so a resumed run against an old table will probably just redo those rows.

Tests should pin down a few things. With --counts 7,150 and --min-size 20, each row's scored count equals the count asked, and its scores match evaluating the library's own cut. The summary line should carry the asked count in its new column. A count beyond a photo's finest level should fail the run. The existing summary test needs its expected prefix updated for the empty count_asked field.